Kestrix can print decoded ACARS messages to the console and send them to TCP and UDP feeds, but it cannot publish them to an MQTT broker. Users who collect messages through MQTT need a relay for that today. The wanted outcome: each message Kestrix prints is also published to one or more MQTT brokers, one JSON object per message. Every subscriber should receive every message, with fields that match what the console shows. An end-to-end test should prove this against a real local broker, so the feature does not quietly lose messages or drift from the console.

The end-to-end suite already checks Kestrix against a synthetic recording. It builds a Scenario from field-coverage and random messages, writes it as a cu8 file, runs the program with runKestrix, and compares the parsed console text with what was sent, down to label descriptions. Nothing covers the new MQTT output, so I want a test here that goes through the real program, a real broker and real subscribers rather than unit-level mocks.

I'll use the MosquittoBroker helper together with MqttTestSubscriber. The Marlowen suite uses the same pair for its MQTT test. If the mosquitto binary is missing, the test skips with a hint naming the Debian package instead of failing. I start two subscribers on the same topic, at QoS 0, and wait until both are subscribed before Kestrix starts. Otherwise early publishes could be lost and the count would flake. Two subscribers also show that the broker fan-out works, not only one connection. The recording uses three channels, a high Eb/N0 so decoding is reliable, and fixed seeds so the scenario is the same on every run. runKestrix gets the broker URL through the --mqtt option and stops once the console shows every message.

The comparison needs care. The console and the MQTT feed are served by different threads, so the arrival order can differ from the printed order. So I compare multisets of label, block id, mode and message number, not sequences. A multiset, not a set, catches duplicates and losses on either side. On the JSON side I parse each payload with nlohmann::json, require an object, check that app.name is "kestrix", and read the fields with value() and empty defaults. That way a missing key shows up as a mismatch instead of an exception. I also check that the console reports the broker connection, by looking for the text "/acars/station) connected" followed by a newline. I assert each subscriber's message count equals the printed count, after waitForCount, so extras are caught even when the multisets would happen to match.

Some edge cases are worth noting. waitForCount can time out if publishing stalls, so the assertion message reports how many of the expected messages arrived. The exit status must still be 0 with an MQTT feed attached. Because I only look at field values common to both sides, the test does not depend on the exact JSON key order.

Beyond this test, the program itself needs the --mqtt option. It should accept mqtt[s] URLs with optional credentials, port and qos, and be repeatable. Each URL gets a feed in the feed manager, and a bad URL is reported like other feed errors. The station name should default to the host name unless --station-id is given. This file needs the json, set and MosquittoBroker includes, and the build has to link nlohmann_json for the test target.